Searching the record-number look-up dialog (the one opened from the book info window) reads every hit at once before it lists anything. A broad search can match thousands of records, so the worker waits, and the whole result set sits in memory even though only a screenful is ever looked at. Each page of rows shown also rebuilds the full summary index. The dialog should list the first batch of hits right away and show the total count. It should read further hits only as the worker scrolls or moves down to the end of what is listed.

Today `intBookSeek` passes the search text to `intRunBookSeek`, which fills `varBookLst` with every hit. It sizes `spdBookLst` to that many rows, marks column 6 "0" on each row (that column records whether the row's details are loaded yet), and sets `lblRecNum` to the row count. Only then does it call `subShowPage(1)`. `subShowPage` already fills just the visible rows. Each time it runs, though, it builds a `BookSumIndex` and calls `rebuild()`, only to look up ISBNs for about ten records. So most of the cost sits up front in fetching every hit, and a smaller cost comes on every scroll.

The fix is to use the paged hit reader that the book info window is gaining, `BookHitPages`, through a `pages_` member. `intRunBookSeek` fills that instead of the flat list. It reads one page keyed on the record number, and it can report `total()`, `hits()`, `next()`, `complete()`, and per-record `summary()`. The label should show `pages_.total()` and not the listed row count, because the worker should still see how many records matched. `varBookLst` becomes a copy of `pages_.hits()`, which keeps the rest of the dialog indexing it as before.

The row setup needs to work for a later page as well as the first, so I'm moving it into `subAddHitRows`. It grows `spdBookLst` to `varBookLst.rowCount()` and marks "0" only on the rows past the old maximum. On the first search I still call `setMaxRows(0)` first, so every row is new. `cmdOK` and the first `subShowPage` now depend on the listed rows rather than the total.

Two triggers should load the next page, matching the book info window. The first is the vertical scroll bar reaching its maximum with a value above zero, which avoids firing on an empty or unscrollable list. The second is `leaveCell` moving onto the last row (`newRow == maxRows()`, and different from the old row), which covers arrow keys and Page Down when the list doesn't scroll. Both go to `subReadHitPage`. That function guards on a `readingPage_` flag, because adding rows and redrawing can themselves move the scroll bar or the current cell and fire again while it runs. It also returns at once when `pages_.complete()`. A negative return from `next()` means a database error and goes to `intShowDBError`. Zero means nothing to do. Otherwise it refreshes `varBookLst`, adds the rows with redraw off, and reshows from the current top row, using `qMax(1, rowAt(0) + 1)` in case `rowAt` returns -1.

`subShowPage` then takes the ISBN from `pages_.summary(no)` and drops the local index rebuild. The pager probably keeps summaries for the records it has read, which is cheaper and also keeps the ISBN in step with the listed hits. The header needs the new members (`pages_`, `readingPage_`) and the two new functions. `intRunBookSeek`'s signature also changes to take the pager, and its other callers need a look.

A test should set a small page size, as the book info tests do with `SmallPages(10)`, over the 25 paged records. It should check that the dialog first lists 10 rows while the label reads 25. Reaching the last row, either by key or by scrolling to the bottom, should bring the listed count to 20 and then 25. After that no further read should happen. The ISBN column should be filled for rows on later pages, and the column-6 markers for newly added rows should start at "0".